The test helper that records floating-point values as hexadecimal bit patterns exists twice, once for double and once for float. The two copies differ only in width, and each has its own hand-sized buffer and printf format. I want a single definition that covers both widths and produces the same zero-padded lowercase hex text as today, so the two cannot drift apart.

Right now `Bits` has two overloads. The double one memcpy's into a `uint64_t`, formats it with `%016` plus `PRIx64` into a 17-byte buffer, and returns that. The float one does the same with `uint32_t`, `%08` plus `PRIx32` and a 9-byte buffer. Each buffer size has to match its format by hand, which is fragile. I'll merge them into one template whose first parameter is the unsigned integer type the caller names. That keeps the choice of integer explicit. A `static_assert` on equal sizes catches any mismatch at compile time, because memcpy needs the sizes to match. Width is derived as two hex digits per byte of the integer, so 16 for double and 8 for float, as before.

I'll format with an `ostringstream`, using `std::hex`, `setfill('0')` and `setw`, which means adding `<iomanip>`. I cast to `uint64_t` before streaming so a narrow type is never printed as a character. Stream hex output is lowercase by default, matching the old `x` conversions. `Record`'s double and float operators then call the template with `uint64_t` and `uint32_t`. A test should check that the output is identical for both widths, including leading zeros, for example that 0.0 gives all zeros at the full width and that negative values set the top digit.